Every data transformation step carries a name, a colour and an active flag, and today these three are handled one field at a time. The copy constructor, copyFrom, the three setters, the base equality check and Serialize each list them separately, so adding or changing a base setting means editing many places, and it is easy to miss one. I want these settings handled as a single unit, so copying, comparing and archiving always cover the same fields. Behaviour must not change: the archive layout stays the same, and colour still counts only in full comparisons.

Right now DataTransformation keeps three separate private members, name_, color_ and active_. The default constructor sets the name to "Undefined name" and takes Color::getNext(), and active_ defaults to true. The copy constructor and copyFrom copy the three members one by one. setName, setColor and isActive(bool) each repeat the same steps: return false if the value is unchanged, otherwise assign it and return true. isBaseEqualTo compares active and name, and compares colour only when the mode is COMPARE_ALL. Serialize writes name, colour and active in that order, and reads them back in the same order. Because each operation lists the fields itself, nothing keeps those lists in step.

I plan to put the three fields into a small private struct that is declared in archive order, with a defaulted operator==. Copying then becomes a single assignment, and the setters can use the existing assignChanged helper, which probably does the same compare-then-assign as the old code. For the mode-dependent comparison I don't want to go back to comparing field by field, because that would bring back the same fragility. Instead I take a copy of my own settings, overwrite its colour with the other step's colour when the mode is not COMPARE_ALL, and compare the whole struct. A field added later is then compared by default, and only the exceptions are written out. The sibling classes (DT2D3DTrend, DTProperty, DTAlongVector) are moving to the same pattern, so the approach stays consistent.

There are a few edge cases. The defaulted == needs == on CString and Color. The old code already used both, so they should exist. The struct's default member initializer must keep active set to true, because the constructor's aggregate initialisation gives only the name and colour. Serialize must keep the exact field order and the version number 0, so that existing archives still load. The header accessors getName, getColor and isActive need to point at the struct's fields, and the mutable getName and getColor overloads still have to return references to the stored data.

Tests should check the following. A store-then-load round trip gives the same name, colour and active flag, and the written bytes match the old format. isBaseEqualTo ignores a colour difference in every mode except COMPARE_ALL, but still catches differences in name or active. Each setter returns false when given the current value and true when the value changes. Copy construction and assignment keep all three fields. A default-constructed step is active and named "Undefined name".